Two test slots in this suite each build a window and connect it to a simulated unit: one checks that loading a settings file restores exactly what was saved and sends nothing to the unit, and the other checks that long texts from the unit, a file or the store stay whole. Every window setup and connection adds cost to a suite that already waits on timers. I want both checks covered by one connected window, with all of today's assertions kept. That includes the 505/7 identification hiding the CAN page's content, the "+flagren"-only rule, and the behaviour when a dialog is cancelled.

Today loadRestoresWhatWasSavedAndSendsNothing makes its own UnitSimulator and Window and connects with CableUnit(505, 7). It checks that Panel3 on page 5 is hidden, then saves to a file, changes everything, loads the file and compares a second save byte for byte. After a 300 ms wait it requires every command in Sent(sim) to be "+flagren". It then checks that cancelling the load and save dialogs leaves the form unchanged. Separately, longTextsStayWholeOnlyTypingIsLimited makes another window inside a scoped block, connects with the default unit and goes on to test the APN and password lengths. The two tests repeat the most expensive part, building and connecting a window, for no gain.

I plan to fold the load checks into the start of the long-text test's first window block and rename it loadRestoresAndLongTextsStayWhole. That block's connection would then use CableUnit(505, 7) instead of the default unit, so the Panel3 check still holds. The merged comment covers both claims. I keep the test's existing QTemporaryDir and write a.txt, c.txt, d.txt and e.txt into it next to long.txt, so one directory serves both parts. I considered moving only the shared setup into a helper, but the tests would still each connect a window, and that connection is the cost I want to drop.

The order matters. The load checks have to run before the long-text part calls sim.setSetting for GAPN and servpswd and shows page 1. Otherwise the "+flagren"-only loop would also see whatever page 1 asks the unit, and the saved snapshot would already hold the long values. Running them first keeps the snapshot clean. The connection's own commands also reach the simulator before the loop. The old test already connected before checking Sent(sim), so Sent probably leaves out or separates out the handshake, but I should confirm what it returns. ChangeEverything and the cancelled dialogs leave the form edited when the long-text part starts. Those edits probably don't matter, because the long values come from the unit on page 1 and later checks read what the unit and the file give back. I still need to check that nothing later in the block depends on the form starting from defaults.

The other thing to check is whether the long-text steps rely on the default unit's identification. With 505/7, the CAN page content is hidden, and the long-text part works with the GPRS page fields. If some later step touched page 5, it would behave differently now. Nothing else in the suite should need to change, because the removed slot is self-contained.

The merged test must keep the old guarantees. Panel3 is hidden after the 505/7 connection. Saving after a load gives bytes identical to the first save. Only "+flagren" reaches the unit during the load check. Cancelled dialogs leave the next save identical to the one before them. After all that, the long APN and password still come back whole.